Today a file or directory name with characters beyond Latin-1 goes out on the control connection as "?". The server may then act on a different file than the caller meant. The client should find out after login whether the server accepts UTF-8 names. If it does, such names should work. If it does not, the command should fail with the existing "Invalid character in name" error and never be sent. Servers that do not understand the capability query must still log in as before. Separately, a running command that stalls with no traffic should eventually fail. Callers need setTransferTimeout to control how long that takes.

Right now `hasLineBreak` rejects a command only when one of its lines contains CR, LF or NUL before the trailing CRLF. Any other character is passed through. Nothing in QFtp knows whether the server reads names as UTF-8, so without UTF-8 a character above 0xff is written out as "?". That can name another file. Login sends only USER and PASS, so the client never learns what the server supports.

I'll rename the check to `hasInvalidChar` and give it a `utf8` flag. It rejects anything above 0xff unless the connection has agreed to UTF-8, and `startNextCommand` passes `m_pi->isUtf8()`. Refusing the command is better than transliterating or sending a lossy name, because the failure then shows up in the caller's error string. It also reuses the "Invalid character in name" path that `failRunning` already handles. To learn the capability, Login gains a FEAT line after PASS (RFC 2389, RFC 2640). The PI parses the reply and sets the flag, and it probably follows up with OPTS. The PI also resets the flag in `connectToHost`, so one server's answer never carries over to the next connection.

The main edge case is an older server that answers FEAT or OPTS with an error. Today `piError` fails the running command on any error except SIZE during Get and ALLO during Put. I'll add a third exception: Login ignores errors from lines starting with FEAT or OPTS, and names then stay Latin-1. A 230 to USER already skips PASS. The test expectation with FEAT right after USER should confirm the PI still moves on to FEAT in that case.

Alongside this, the QFtp facade gets `setTransferTimeout` and `transferTimeout`, which forward to the PI. The setter clamps to at least 1 ms with `qMax`, so a zero or negative value can't disable or break the timer. The PI arms its idle timer when commands are sent, and control and data activity restart it. This is also a good time to move `m_pending` from a QList of raw pointers to a `std::deque<std::unique_ptr<QFtpCommand>>`. Then `clearPendingCommands` becomes `pop_back`, and `dropAll` closes any devices it opened and then clears the queue. `piFinished` moves the front out and closes the device before resetting the pointer. The reset happens before `commandFinished` is emitted, as the old delete did, so a slot can't reach a freed command. The `isEmpty`/`first` calls become `empty`/`front()`. The warning in `piError` moves to `qCWarning` with an `lcFtp` category from a new logging header.

Other files have to follow. The public header needs `<deque>` and `<memory>` and the new accessors. The PI needs the UTF-8 flag, FEAT parsing, the idle timer, and the new slots. QFtpCommand must be complete wherever the unique_ptr is destroyed, which this source file already ensures by including it.

Tests should pin down several things. Login sends USER, PASS, FEAT in that order, and the listing check skips three leading lines instead of two. A Cyrillic mkdir and a get with an en dash fail with "Invalid character in name" when the server doesn't list UTF8, and work when it does. A FEAT refusal still yields a successful login. A stalled command fails once the transfer timeout passes.